Every vehicle module's test fixture repeats the same setup: the camera section and draw distance constants, building the module on the device, setting the vehicle type, placing track points on the camera's section, and declaring its own camera, train and vehicle records. The Loco001 drawing fixture should instead lean on one shared fixture, so that all vehicle tests stay consistent and shorter.

Today Loco001Drawing derives from Loco001Device. It defines CAMERA_SECTION and DRAW_DISTANCE locally, calls BuildLoco001 in SetUp, writes a lane-2 placement at the middle of CAMERA_SECTION into every placement of every instance, sets camera.section and vehicle.type, and holds its own camera, train and vehicle members. The sibling fixtures (Loco101, Cab001, the Loco001 sound test) duplicate this. With the shared BuiltVehicleTest template in the common test support, parameterised on device fixture, build function and vehicle type, Loco001Drawing can derive from Loco001Built instead. That base supplies the constants, the build, vehicle.type and camera.section, and PlaceOnCameraSection handles the placement loop.

The file then keeps only what is specific to drawing. It still resets the wheel and crank angles and the strobe toggle, sets vehicle.orientation to 1, and builds the identity world matrix. It must not declare its own camera, train or vehicle, because they would shadow the base's members. Loco001Built is probably an alias defined beside Loco001Device and still needs checking. The existing drawing tests should pass unchanged. They would confirm that the shared setup produces the same state as before.